Plain output (printable ASCII in the default style) still costs a full cell write for every character, even though plain rows already keep a byte-per-character copy of their text for the history. Most such output scrolls off without ever being painted, so the cell writes, sixteen times the bytes of the text, are wasted work and cache traffic. Streaming plain text should cost about a byte per character, with cells produced only when something actually reads or edits the row. Recycled, resized and re-blanked rows must never show anything they held before.

Today a plain row is written twice: editPlainRow stores the characters in the row's text and hands back the cells, which writeAsciiRun then fills through writeCells. makeBlank fills the used stretch of cells with the blank on every recycle, and setWidth looks at the last cell for a wide head when it narrows. The history already takes plain rows from their text, so for rows nobody reads, the cells are pure overhead.

I want a plain row to keep only its text and let its cells fall behind, marked by a per-row flag, and bring them up to date in a catchUp step when row() or editRow touches them. catchUp turns each used text byte into a default-style cell and blanks the cells out to staleWidth, so that anything the cells held before they fell behind is cleared. With SSE2 it stores the character as the low 32 bits of a zeroed 16-byte cell, which relies on a default Cell being the character followed by zeroes. I prefer this lazy approach to a separate plain-only buffer because readers already go through row(), and editRow is the single path for a non-plain edit.

The edge cases are in makeBlank and setWidth. When the fast path reblanks a row whose cells are behind, there is no need to fill them: the text is reset to spaces, and a plain row's blank is the default, so catching up yields blanks. The slow path resizes and refills the cells and clears the flag. When setWidth narrows, the slack bytes past the new width must be set to spaces, or cut-off columns would return as text if the row grew again. The wide-head check must be skipped for a lagging row, since its cells are stale and a plain row has no wide characters. staleWidth is clamped to the width along with usedWidth.

Elsewhere, editPlainRow now returns nullptr for a plain row, writeAsciiRun skips writing cells in that case, and history scrolling reads plain rows through keptCells instead of row(). The recycled-row test should read rows now and then, as a paint would, include a plain line that wraps past a gap, and check that no old content shows.